The part loaders' header still describes them in terms of the window's concrete controls: the editor `RichTextBox1`, the work box `RichTextBox2`, the depth combo `Combo2` and `ProgressBar1`. The loaders no longer reach those controls directly. They work through the workspace's editor surface, which tests replace with a recording surface. The header comments should describe what the loaders do to the editor, the depth list and the progress bar, without naming the window widgets.

The loaders have moved off the raw widget pointers. `saveAndShow` and `walkSections` go through `ws.surface->editor()`, and failures reset `Progress(ws)`. `fillCombo2` is gone, along with the `QComboBox` and `QProgressBar` includes. The fixtures now hand the workspace a `RecordingSurface` and check `layerDepths` and `progressValue` instead of a combo's items and a progress bar's value. The header is the only place left that promises `Combo2` lists the boundary depths and talks about building in `RichTextBox2` before loading into `RichTextBox1`.

Those promises now point at the wrong things. A reader of the contract for `loadboreholeblock` would look for a depth combo and a progress bar the loader never touches. So I'll reword the file comment and the postcondition in surface terms: the surface's hidden work box, the editor, the depth list and the progress bar. The behaviour described stays as it is: the document is built off-screen and saved as the cache page before the editor loads it, so a failed load leaves the editor untouched. The caller still owns the caret, editor visibility, the field selector and the changed flag. No code changes here, only comments. The existing tests already pin the depths and progress through the surface.